The DirectInput interface the media layer calls is declared as a standalone struct that repeats QueryInterface, AddRef and Release itself. It should be a proper COM interface that converts to the shared IUnknown, so it can be handled like every other COM object.

Today IDirectInput8W declares its own QueryInterface, AddRef and Release as pure virtuals ahead of Initialize, CreateDevice and the rest. The vtable order probably matches COM, but the type has no relation to win::IUnknown. A pointer to it therefore cannot be passed where an IUnknown is expected, for instance to a shared release or query helper, without a cast. I want it to inherit from win::IUnknown and drop the three repeated methods. That keeps one definition of the base methods. Adding a conversion helper would leave the duplication in place.

The edge case is layout. win::IUnknown still needs a look to confirm it declares exactly those three virtuals in the same order, with compatible return types (HRESULT and DWORD here). Otherwise the vtable offsets of Initialize and the methods after it shift. Any test or fake implementing IDirectInput8W must still override all three base methods and should compile unchanged. A test should pin that a created DirectInput object converts implicitly to win::IUnknown* and that AddRef and Release through that pointer reach the same implementation.